Several validation sources each carry their own private copy of the same small helpers for recording a diagnostic at a path, and of a glass-target lookup. The copies can drift apart. Each helper should be defined once and shared, with the diagnostics produced staying exactly the same.

In this file, the anonymous namespace defines `add`, which builds a diagnostic with `make_diagnostic` from a code and a path. It also defines `add_at`, which takes a finding from a reader, moves it to a new path, and keeps everything else. The typology checks file holds identical copies, with a comment saying that code, span and details stay. `glass_target` is also duplicated. I will put these helpers in one shared header, `validate/finding_list.hpp`, and include it wherever they are used. Keeping the per-file copies is not an option. Once the header is included, a local `add` in an unnamed namespace would probably make the calls ambiguous, so the local copies have to go.

The shared `add_at` must keep the same behaviour: replace only `path`, and keep code, span and details. A cut-view test helper named `group` becomes `plan_group`. The likely reason is a name clash now that more names are visible, but that needs a check. The existing validation tests should still produce identical codes and paths. One test should check that `add_at` keeps the span and details of a finding.